Message boxes that show text written with CR LF line ends, like the text of the notice file, currently get the raw carriage returns as well as the new lines. Those texts should display with ordinary line breaks in the message box, whatever line-end style they were written with.

Today QtDialogs::Message passes the caller's text straight into the QMessageBox constructor. The texts it receives use CR LF pairs between lines, as the notice file does. QMessageBox wants plain "\n", so the stray "\r" probably shows up as odd spacing or boxes in the dialog. The callers are the place the text comes from, and there may be several of them, such as the menu form's notices. So I would rather normalise once inside Message than make every caller strip its own line ends.

I copy the text into a local string, replace every "\r\n" with "\n", and pass that string to the box. The title, icon, buttons and parent are left alone. A lone "\r" without a following "\n" is not touched. Texts that already use "\n" come through unchanged. A test should pin down that a CR LF text ends up in the box's text with only "\n" and no "\r".